A run where some frequency stops without converging still exits with status 0, so scripts and batch jobs cannot tell a clean run from one with unconverged results. Users want an opt-in command-line switch, `--require-convergence`, that makes such runs fail with a distinct status. The output files should still be written, and the error should say which pass limit to raise and how far above reduc the change stayed.

Today simulate returns only the first non-finite frequency index. Convergence outcomes are collected only when a progress report exists, and that report is created only when progressStyle gives a style. With progress off, nobody knows whether a frequency converged, and the exit status ignores it entirely. In the command-line file I add the flag that sets opt.requireConvergence, with help text, and I document status 7 in kFooter. The other exit codes stay as they are. I want it opt-in because the default has to stay status 0 and byte-identical output.

Elsewhere, simulate must return a richer result: the unconverged count, the solved count and the shortfall text. The ProgressReport must also be built, silent, when only the outcomes are wanted. The shortfall should still be printed when no summary was shown. Tests should pin down status 7 with the files still written, status 0 without the flag, and the footer and help text.